Moving a WAL area's records to another place in the log currently costs work in proportion to how many records the area holds, because each record is parsed and handled separately. The cost should instead scale with the area's bytes, with the frames copied exactly as stored.

Today the only way to get an area's contents out of WalBuffer is read_region_records, which parses every record into a ParsedWalRecord with its next_offset. That suits replay. A caller that only needs to relocate the records probably re-serializes them one by one, so many small records cost far more than a few large ones of the same total size. I'll add area_frames, which returns the frames byte for byte in a single Bytes buffer read in one pass. Re-encoding the parsed records would be the alternative, but it gets the per-record cost back and risks changing the bytes.

Both functions have to agree on where an area begins and ends, and the primary area begins at the tail. So I'll pull [start, end) into a private helper, area_bounds, and have read_region_records use it too. Edge cases to handle are an empty area, where start equals end, and bounds that span several cached pages. A test should check that area_frames matches the concatenated frames that read_region_records walks, for both areas.